Every start still builds more than the user sees. One calculator page is built with the window, because its first activation checks that the rate table can be read, and the "Souhrn" summary page is built too. Neither is on screen at the start. Starting should build only the frame and the home page, and build the rest when it is first shown or asked for. The rate-table check must still run at the start and still stop it when the table cannot be read. Start time is what every user waits for.

Today the lazy-pages tests accept that page 1 of the main pager is built with the window. The late-build comparison loop starts at index 2, so the first calculator page is never checked for being built too soon. The comment in the main window says why: a page whose first activation belongs to the start is built at once. `summaryPage()` is a plain inline getter returning `m_summaryPage`, which can only work if "Souhrn" already exists when someone calls it. So it is built eagerly as well.

The cost is real because those widgets are built on every start whether or not they are opened. The only part of that page the start needs is the rate-table check. I want to split that check out so it runs from the page's descriptor without building the widgets. "Souhrn" should then wait for its first show, the way the calculator pages already do. One option is to keep page 1 eager and only defer the summary. I reject it: the check is a small piece of logic, and building a whole page just to run it is what makes the start slow. `summaryPage()` becomes a non-inline accessor that builds the page on first request, so callers that ask for it keep working. That needs a lazy host member in the window, next to `m_summaryPage`.

Because the check now runs outside the page, a rate table that reads fine must not leave any message behind, and a page built later must start in the same state as one built at the start. In the tests, the loop should begin at index 1, so page 1 is held to the "built too soon" rule and compared with a window that saw it. A new test should pin down the start itself. After `firstActivation()` there is no `CalculatorPage` and no `SummaryPage` among the window's children, and no messages. Asking with `summaryPage()` or `page(1)` then returns a built page.

The tests that open the golden document should open a copy of it in the fixture's temporary folder rather than the shipped file. Opening probably takes a document lock or touches the file, and that should not happen beside a shipped file.